When the certificate view is opened on a value it cannot decode, it shows an empty list and nothing else. This happens for an EC certificate, whose key the decoder does not read, for bytes that are no certificate at all, and for an empty value. The user gets no hint of what went wrong and may think the dialog is broken. The view should say plainly that the certificate can not be decoded, both in the list and in the text area below it. It should use the same wording the information pane already uses for such values, so the two places agree.

Right now the test for a bad value builds a short DER sequence that is not a certificate, opens CertViewDialog on it, and checks that the tree has zero top-level items. It then does the same for a null blob of length zero. So the dialog's current contract is silence: if decoding fails, it leaves the tree empty and probably leaves the plain text edit empty too. The test only asserts the row count, so it never looked at the text area.

The wanted behaviour is a single row reading "The certificate can not be decoded." and the same sentence in plainTextEdit. I am taking the wording from the information pane so the user sees one message for one condition, not two phrasings. Whether the dialog can share the pane's string or has to repeat it is something to check in the dialog source. Either way, the dialog's failure path needs to fill both widgets rather than return early.

There are three cases that reach that path, and they are worth covering separately. The first is a well-formed certificate the decoder rejects because it only reads RSA keys; an EC certificate is the realistic case users hit. The second is bytes that are not a certificate. The third is nothing at all. To build the first, MakeCertificate gains an optional flag that generates a P-256 key with EVP_EC_gen instead of the 1024-bit RSA key. All other fields are left as they are, so the only thing wrong with it is the key type. I keep the default so every existing caller still gets RSA.

I am turning the test into a data-driven one with a Bytes column, which means declaring Bytes as a metatype next to TCertFields. For the empty row I pass a null pointer rather than data() of an empty vector. That keeps the "nothing" case equal to the old explicit nullptr/0 blob and avoids relying on what an empty vector's data() returns. The file's header comment also needs to change from "an undecodable value" to the plural, since the test now covers several.

The test should pin down two things for every row: the first-column texts of the tree are exactly a one-element list holding the message, and the plain text edit holds exactly that message. RowTexts already gives the column texts, so comparing against a one-item QStringList also checks that no leftover rows appear. Checking the text area matters because the old test never did, and a fix that only touches the list would otherwise pass.